When a document is saved over an existing file, the copy of the old file is made separately from the save. The copy can then disagree with what actually happened to the file. A copy of the replaced file should be kept as part of the save itself. If that copy cannot be made, the save should stop, leave the file unchanged, and report the copy store's own message.

Today Document::Save calls SaveTo(impl_->path), which writes through platform::AtomicFile and then calls Commit. Any failure is wrapped in a DocumentError that says the file cannot be saved. The copy of the previous file is taken outside this path, by separate code in the callers. That means the kept copy and the actual rename can drift apart. The AtomicFile side is gaining a ReplacedFileKeeper that Commit calls just before the rename. So Document only needs to pass a keeper through: Save takes an optional pointer that defaults to nullptr.

I keep the public SaveTo(path) signature and add a private overload that takes a keeper, so existing callers stay untouched. The header only needs a forward declaration of the keeper class. KeepingFailed must not be wrapped in DocumentError. The keeper's message has to reach the user unchanged, so SaveTo rethrows it before the generic std::exception handler. A test should check three things. A keeper that throws leaves the file on disk unchanged, and the failure surfaces as KeepingFailed with the keeper's message. A successful save calls Keep and then Finished with true.